Convolving two large distributions in `sum_of` slows down badly once the longer one no longer fits in cache. Every pass over the shorter distribution streams the whole longer vector and its matching stretch of the output, so memory traffic dominates instead of the vectorised multiply-adds. Large sums should run near the measured per-product cost, and the work meter should still be able to stop them.

Today `sum_of` puts the longer vector inside, so the inner loop over `inner` vectorises. For each element of `outer` it adds `x * inner[j]` into `p` starting at offset `i`. It then charges the meter `inner.size() * ns_per_product` and returns empty if the meter refuses. When `inner` is large, each outer step touches all of `inner` and a window of `p` of the same length. Neither stays cached from one step to the next, so every product pays for memory loads. The fix is to tile the inner index. I take a block of `inner` at a time and run every element of `outer` over just that block. The block and the part of `p` it reaches, which spans block plus outer length, then get reused while they are hot.

Swapping the loops outright would break vectorisation, so I keep the longer vector inside and only split its range. For the block size I choose 8192 doubles, 64 KiB. The last block is clipped with `std::min`, which probably needs `<algorithm>` to be checked among the includes. The meter is now charged `end - start` per inner call, so the total charge is unchanged, but stopping can happen at a finer grain. The additions into each `p` entry happen in a different order, so the results can differ in the last bits. A test should compare against the untiled result with a tolerance, using an `inner` longer than one block and not a multiple of it, and also a meter that stops partway through.